Stocktake handling is bolted onto the general database helper. Its counts, lines, apply step and stock-patch bookkeeping all sit on that one class and take its single lock. That makes the class hard to follow, and tests cannot control the time a count is stamped with. Stocktake storage should be its own unit with its own clock. The period reports, patch import and review warning should keep working exactly as before.

Today the period report reads the stock adjustments for a range by calling getStockAdjustmentsBetween on DatabaseHelper, in both loadPeriodSummary and loadPeriodReport. That method belongs to the stocktake code, which lives as DatabaseHelper members. Those members hold mutex_ and stamp rows with now(). I am moving that code into a StocktakeStore that wraps a DatabaseHelper. Its reads go through a ReadSnapshot, its writes go through DatabaseHelper::Transaction, and its clock is injectable, defaulting to clockNowMs. With that clock the stocktake tests can pin the time instead of depending on the wall clock.

In this file the two call sites become StocktakeStore(store).adjustmentsBetween with the same range bounds, and I include the new header. I construct the store per call rather than threading one through the report functions. It is a cheap wrapper, so that keeps the signatures unchanged. The same swap applies to the stock-patch import and to the review warning. The report's finite checks and the other totals stay as they are. A test should confirm that a report over a range still lists the adjustments an applied count leaves, the same as before. It is also worth checking that the summary and the full report agree on them.